The player can now open coded video files, and these keep a cache of decoded frames. Users have no way to choose how much memory that cache may take. They should be able to pick its size from the view menu, and the choice should be remembered between runs and used for coded files opened later.

Today the player window constructor puts the language items at the end of the help menu and then installs the session's notice handler. Nothing tells the session how large a decode cache to keep. The open flow and the compare flow now pass m_session.Decode() into CodedOpen::Open, so the size the session holds is what reaches the coded files these flows open afterwards. I want the window to push the stored value, SettingsStore::LoadCacheMiB() shifted from MiB to bytes, into the session before any file opens. Then it should add a menu through CodedOpen::AddCacheMenu at the end of the menu that owns the kViewOptions action, the same way the language menu is attached to the help menu.

The menu item is not a command in the table. It only changes a setting, and it takes effect on coded files opened later, not on the one already open. Its callback therefore just calls SetDecodeCache with the new size. Saving the choice probably happens inside AddCacheMenu through SaveCacheMiB, and that still needs a look. LoadCacheMiB already falls back to the default when the stored value is out of range. A test should pin down that the session gets the stored size at startup and the new size after a pick from the menu.